Two settings cards sometimes look wrong on their first frame. On the general page, the "已保存 N" label should sit beside the port field whenever both fit, and below it when they do not. That should hold from the first frame of a fresh page, and should not change after an error appears and is cancelled. On the remote card, a long Route ID should break near its middle and sit beside its copy button on the first showing, whether the page opens on that group or the group is chosen later. The existing Route ID check is also unreliable, because the layout can still move after it reads.

The current Route ID test loads the remote group and reads the routeId item once. It takes the text, the lineCount, and the rectangles for positions 0 and the end, then checks that the second line ends past half the width. That single read comes straight after load. A health check may still be running, and its answer can change the layout after a frame has been drawn, so the test can measure a layout that is still in motion. I want a way to read a measurement only once it has really come to rest.

Calling settle again is not enough on its own, because it does not wait for the status refresh. So I will give CardsFixture a stable helper that takes a measuring lambda. It loops until the reading stays the same on three frames in a row. Each turn waits for status->isRefreshing() to go false, with a 5s bound, then spins for 20ms, then settles. The whole loop gives up after 10000ms. If it never reaches three matches, it fails with "the layout did not settle" rather than hanging. It is written as a template so any comparable value works, such as a tuple or a pair.

The Route ID read will be pulled out into a routeBreak helper so two tests can share it. It returns the text, the line count, the first and end rectangles, and the width as a tuple, or an empty tuple if the item is missing. The old test then does the same checks on the stable reading. The width also has to come from that same reading, not from a second, later read of the item.

The new tests are about the first frame, so the first read there must not be stabilised. For the port label, I map portSavedLabel into portField's coordinates. I take the gap between the label's left edge and the field's right edge, and the offset of the label's vertical centre from the field's centre. In the wide case (900 wide, 1400 tall) the gap must be exactly 14 and the offset within 1 of zero. In the narrow case (420 wide) the label's left edge must line up with the field's left edge, so the gap equals minus the field's width, and the label's centre must sit below the field's bottom edge. Then I set the port text to "80", settle, and click portCancelButton. After that, the stable placement must equal the first-frame placement. This catches a layout that only finds its true place after a relayout.

For the Route ID first showing, I run two cases. In one the page opens on the remote group. In the other it opens on general and then selectGroup(remote) is called, because a card that becomes visible later may work out its width differently. On that very first read, the Route ID must have two lines, with the second line ending past half the width. The copy button must start exactly 8 past the Route ID's width and be centred on it within 1. A layout whose polish keeps running in a loop is meant to be reported and failed by the harness. I still need to confirm that the harness really does fail on it.

These tests describe the behaviour I want. The QML for both cards will probably need to change so the first pass already lays out correctly, and that still needs a look. The overview view fixture has the same kind of settling problem with its diagnostics card, so a similar helper there would help too. That one would also wait for its own loads to finish.